The keyboard handling in the UI layer reaches straight into the game's screen set. It checks and closes the tutorial window on key-down, and it spots pop-up frames by comparing a control's owner against the screen set's pop-up frame screen. It also pulls in the game's key table. Because of this the UI code can't be built or tested without the whole screen layer. The keyboard code should behave the same in the game, but it should work through the UI layer's own interface, not through concrete screens.

Today `OnKeyDown` asks `TutorialWindowOpen(g_screens.tutorial)`. If the window is open it closes it on Escape and swallows every key. `OnKeyUp` tests `top->owner == &g_screens.popupFrames` before it notifies the top pop-up's form when Control is released. Both of these tie the file to `ui/screen_set.h`, and the key table include ties it to the game's key rows as well. The pop-up code is being cut loose from the screens in the same way. It now reads the frame screen from `g_uiScreenHooks.popupFrames` and exposes `IsPopupFrame`. The screen side installs the hooks, including a `tutorialKeyDown` callback that keeps the old rule: it returns false when the window is closed, and otherwise closes the window on Escape and returns true.

I'll reuse `IsPopupFrame` in `OnKeyUp` rather than compare against the hook pointer directly. It already handles a null control and null frames, so a UI with no hooks installed never treats an ownerless control as a frame. For the tutorial, the hook may be unset in UI-only tests, so I check that it is there before calling it and fall through to the edit-control path when it isn't. When the hook returns true I return 0, as before. The includes move to `ui/key_rows.h` and `ui/ui_screen_hooks.h`. I still need to check that nothing else here used the screen set.

A test should pin down three things. With a tutorial hook that reports the window as open, key-down is swallowed before it reaches the edit control. With no hooks, keys still reach the edit control. On Control key-up, the top control's first child's owner gets `OnHostNotify(1, 0)` only when that top control is owned by the installed pop-up frames.